Who reaps the programs orvane starts is decided in three separate places today: at start-up, when a dialog helper is shown, and when a run begins following its programs. Each one sets SIGCHLD's disposition on its own terms, so their interplay (a dialog during a followed run, SIGCHLD found ignored) is hard to reason about and easy to get wrong. The state of the followed program also sits in shared process state that the program starter writes into. Reaping should be decided in one place with clear rules, and readiness should own what it follows.

Right now TakeOverProcess installs SA_NOCLDWAIT for SIGCHLD through the generic TakeOver helper. That helper leaves the disposition alone when it was found ignored, and otherwise adds SIGCHLD to the set to reset. ShowDialog then saves whatever disposition is current, sets SIG_DFL so the helper stays unreaped while it is killed or waited for, and puts the saved one back afterwards. PosixReadiness::FollowPrograms sets SIG_DFL permanently, and it decides whether to do so by checking whether SIGCHLD is in signals_to_reset. So three sigaction calls each hold their own idea of the policy. One of them infers "was it taken over" from a signal set. ShowDialog also changes the disposition even when orvane found SIGCHLD ignored, which the header says orvane does not do.

I want one owner: a Children object in ProcessState. It has TakeOver, called once from TakeOverProcess and returning whether SIGCHLD was taken over so the caller can add it to the reset set. It has KeepUnreaped, which readiness calls when a run follows its programs. And it has a scoped Held that ShowDialog keeps for as long as the helper lives. The rules go into one comment on the class instead of being spread across three. A guard object fits the dialog better than the old save-and-restore pair, because it ends on every path out of ShowDialog, including early returns after the spawn. I could keep passing the sigset and add more flags, but that only spreads the same decisions further.

The second half of the work moves the followed program out of ProcessState. follow_programs, program_pid, program_pidfd and program_reaped were readiness's state, but PosixPrograms read follow_programs and PosixPrograms::Follow wrote the other three. I'll give readiness its own followed_ record and have PosixPrograms report each start through a ProgramsStarted interface. Readiness implements it and ignores the call unless it is following. The pidfd_open call and its comment move with it, along with the needed syscall header. The readiness destructor now has to close a pidfd that is still open, since nothing else owns it. PosixPrograms then only needs a const ProcessState. ShowDialog, PosixLogIn and PosixModes need a mutable one, because the log-in mode may show dialogs and Held changes Children. PosixPlatform::process() loses its const.

Edge cases need care. A Held taken after KeepUnreaped must not hand reaping back to the kernel when it ends. That is why Children tracks both taken_ and kept_, and I need to make sure the destructor respects kept_. When SIGCHLD was found ignored, the kernel reaps children anyway. The helper still needs to stay unreaped while Held lasts, and the ignored disposition has to come back afterwards so programs inherit it as before. KeepUnreaped in that case probably has to leave the disposition ignored, as the old check did. Readiness already copes with that through the ECHILD branch and followed_.reaped. Whether Held and KeepUnreaped behave correctly when TakeOver has not run yet needs a look.

The comment in ShowDialog about dialogs coming before any program starts still holds. Only the mechanism changes, so I'll trim the SA_NOCLDWAIT mention there. Reap, Await and LookAt change only in where they read the followed program from.

Tests should pin down several things. After TakeOverProcess, SIGCHLD carries SA_NOCLDWAIT and is in the reset set when it started at default. When it started ignored, it stays ignored and is not in the reset set. During a Held, an ended child remains waitable, and afterwards the prior disposition is back. After KeepUnreaped, ending a Held leaves children unreaped. Started does nothing when programs are not followed. When they are, the exit condition still becomes true through the pidfd and also through the waitid fallback.